Group bands misbehave in two ways. When a page has room for a group's header but not for its first detail row, the header prints alone at the bottom and its rows start on the next page. A header set to repeat on new pages should head every page its group runs on. Separately, values that the expression language's `=` treats as equal, such as 0.0 and -0.0 or 2 and 2.0, can split one group into several, each with its own header. Group headers should always sit above at least one detail row, and grouping should agree with `=`.

Today, deciding whether a group header goes on the current page probably checks only that the header band itself fits in the space left. So if a page has room for the header but not for the detail under it, the header is placed, the detail overflows, and the group's rows begin on a fresh page without their header. Whether the repeat-on-new-page header then also prints there, and whether it does so once or twice, still needs a look. In the worst case the reader sees a lone header at the foot of one page and the body of the group on the next.

The fix I want is to treat a group header and its first detail as one unit when placing them. Before printing a new group's header, the code should require room for the header's height plus the first detail's height. If that room is missing, it breaks the page first, and the header then starts the new page. A general keep-together or orphan-control setting on bands would also solve it, but that adds a user-facing option for behaviour nobody should want to turn off. The reprinted header on later pages should follow the same rule.

The second problem is comparing group values. A break is probably detected by comparing the new value with the previous one using a typed or formatted comparison, not the language's own equality. Under that kind of comparison an integer 2 and a real 2.0 differ, and -0.0 may format differently from 0.0. The right move is to reuse the same equality routine that `=` evaluates with, so one definition of "same group" holds everywhere rather than a second, slightly different one.

There are edge cases. A detail band taller than a whole page must not make the header loop forever pushing itself to the next page. On a fresh page the check has to give way and print anyway. A group whose first row is already at the top of a page needs no extra break. The reprinted header of a group still open must not be counted as a new group start.

For the tests, I need a layout with a repeating group header of height 100 and a detail of 60, filled with an expression placeholder. I also need a helper that splits pdftotext output into pages on form feeds and trims each non-empty line. The comment on the first test says that 42 rows of group A leave 150 on the first page, which fits B's header but not its first row as well, and B's 60 rows then run over two more pages. The test should pin exactly three pages. Page one starts with "HEAD A" and ends with "A42". Every later page begins with "HEAD B", and "B1" is directly under the header on page two. All 102 rows appear once and in order, with B1 at index 42 and B60 last.

The second test builds three rows in one group with signs 1, -1 and 1, and uses expressions that yield 0.0 versus -0.0 and 2 versus 2.0. Both expressions must produce a single page reading "HEAD Z", "R1", "R2", "R3", with no extra headers from spurious breaks.